Our custom buttons draw their focus cue whenever they have focus. So the primary button's outline, the menu row highlight, the schedule button background, the appearance swatch ring and the details toggle's brighter text all light up after a mouse click, or when a window opens and focus lands on a button. That looks like a stray selection. The cue should appear only when focus came from the keyboard. Separately, some buttons need a symbol larger than the default size tied to the text height.

Right now `PrimaryButton::paintEvent` draws the capsule outline on `hasFocus()`. `DetailsToggle` brightens its text on the same test, and `MenuRow`, `ScheduleButton` and `AppearanceSwatch` do the same. `hasFocus()` doesn't know how focus arrived, so a click or a window's initial focus shows the cue just like Tab does. Qt gives the reason only in `focusInEvent`, as `QFocusEvent::reason()`. So I'll override `focusInEvent` in each widget and pass the reason to a small shared helper, `FocusVisibility`, kept as a member. It remembers the reason, and `shows(widget)` answers whether the cue should be drawn, probably by combining that reason with `hasFocus()` so it turns off when focus leaves. I'll still call the base `focusInEvent`. I'm using a shared helper rather than copying a flag into five classes because the rule lives in one place. `PrimaryButton` gets a protected `showsFocus()` so `DetailsToggle` can use it. The header comment should say the outline is for keyboard focus only. Tests should check that focus given by Tab or Backtab shows the cue, while focus given by a mouse click or by window activation does not.

The second part is `setSymbolSide`. `contentSize` and `paintEvent` both hard-code the side as three quarters of `fm.height()`. I'll store an optional override, use it in both places, and call `updateGeometry()` when it is set. A larger symbol can be taller than the text, so the content height becomes the larger of the text height and the symbol side. That only applies when a symbol is set.